The test runner cannot check how a program behaves when an error reaches the run-time library's own boot handling. The support module it always loads replaces `error` and internal.find-message-error, so an uncaught error never ends the process with the boot report. The runner also treats every word on its command line as a test file, so it cannot take the `-vlk-` configuration flags an executable accepts, and argv does not see them. I want the command line read as an executable's is, and a `-boot-errors` option that keeps the library's boot error handling.

Right now main initialises the kernel, elaborates libvlkrt, then elaborates vtsupport, then calls init_symbols, and passes every argv word from 1 to run_file. Nothing hands the line to ll_parse_args. By the time any test runs, vtsupport has replaced `error` and internal.find-message-error with its own versions. The support module keeps the boot find-message-error as test.boot-find-message-error, but nothing keeps the boot `error`.

I'll call ll_parse_args right after vlk_init_kernel, before libvlkrt elaborates, so the configuration flags probably take effect during elaboration and argv answers the whole line. The test files are the words before the first one that starts with '-'. Every later word is a flag or a flag's value, so a value after a `-vlk-` flag is never opened as a file. The cost is that a file name starting with '-' can't be given, which seems acceptable. I only look for `-boot-errors` among those later words. I considered removing the flags from argv before handing it on, but that would change what argv answers, and the point is to behave as an executable does.

To restore `error` I need its boot definition, and nothing keeps it. So I move init_symbols ahead of vtsupport's elaboration, read sy.error's function into a local, and after vtsupport loads put it back along with the saved find-message-error when the flag is set. vtsupport still loads either way, since the test forms rely on it. A test should show three things: with `-boot-errors`, an uncaught error ends the process with the boot report. Without it, errors are still caught as test results. A `-vlk-` flag given after the files is applied and not read as a test file.